The start-at-login menu item and its stored setting can claim something that isn't true. When System Events refuses to add or remove the login item, the mark still flips and the setting records the new state. Both should follow whether the login item actually exists.

Right now startAtLogin runs either the add or the remove script through callOSAScriptNull, without checking the result. It then stores !marked under keys::startAtLogin and returns !marked. If the script fails, for example when System Events is not authorised, the mark and the setting still claim a change that never happened. I'll add a script that asks System Events whether the "Trevalo 2" login item exists, and read its output through callOSATask, treating a trimmed "true" as yes. Anything else, including an error, counts as no. A new setStartAtLogin(on, bundleIdentifier) will run the add or remove script, query whether the item exists, and store and return that answer. startAtLogin then just calls it with !marked, so the menu and any other caller share one path.

Querying is better than checking the script's exit status. It also catches a script that reports success but leaves the item unchanged. The test should use a fake osascript that rejects every change but answers the exists query. Turning the item on while the query says "false", and turning it off while the query says "true", must both return the unchanged state and store it, through both setStartAtLogin and startAtLogin.